Triggers defined in a game never fire today. Their conditions are not compiled, and the game loop never tests them. A trigger's condition should be checked on the instances of its objects at its moment: begin step, step or end step. When the condition holds, the trigger event should run. A condition that fails to compile should stop loading with an error.

Right now the runner's "Preparing triggers" progress step does nothing, and CGameLoop::Step only calls PerformListed(kStepEvent, ...) for moments 1, 0 and 2. Trigger conditions are never touched. I'll have CPreparedActions keep one compiled CCode per trigger index, in a vector of unique_ptr sized to game.triggers.Count(). Each one is compiled as a program through the existing CompileOrReport helper, and the first failure makes PrepareTriggers return false. Keying by index, and not reusing the lists_ map that is keyed by action-list pointer, fits how triggers are looked up by number. TriggerCondition gives back null for an index out of range or a missing trigger.

In CWorld, PerformStepMoment runs each matching trigger's condition on every unmarked instance of the objects listed for kTriggerEvent. A result that is real and at least 0.5 fires the event. A runtime error is reported with the recorder message. The method returns once a request is pending while testing instances; otherwise it falls through to the ordinary step event. Tests should cover: a true condition firing only at its own moment, a false one not firing, and a compile error failing preparation.